Recording a move intent in the move journal costs more than it should. Every moved file's line is built from several temporary byte arrays, and the file name is encoded through two intermediate copies, even though almost every name is plain ASCII. Large intake runs record many moves, so this adds up. The journal's bytes on disk must stay exactly as they are now.

Today `noteIntent` builds each line as `batchField_ + folderFields_ + field(name) + targetField_`. The chained `+` makes temporaries. `field` itself runs `QFile::encodeName` and then `toPercentEncoding`, so each name goes through two allocated byte arrays before being appended to `unwritten_`. The batch and folder fields are already cached. Only the name is encoded per move, so that is where the cost is. I'll append the parts one at a time, and encode the name straight into `unwritten_` with a small routine. For each UTF-16 unit below 0x80 it keeps the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and writes everything else as `%` plus two uppercase hex digits. That probably matches what `toPercentEncoding` does by default, and for ASCII `encodeName` should not change the bytes. It is not enough to just drop the concatenation temporaries: `field` would still allocate twice per name.

The first unit at or above 0x80 means the local encoding matters. At that point I truncate `unwritten_` back to where the name began and append `field(path)`, so those names come out exactly as before. `unfield` stays as it is, so decoding does not change. A test should compare the new output byte for byte against `field` for these names: empty, plain, with spaces, `%`, `/`, control characters, the four kept punctuation marks, and a name whose non-ASCII character comes after some ASCII text. The last one checks that the truncation leaves nothing partial behind.